The simulator's module-type option sets only the Tx transceiver, so the Rx module parameter does not reflect the same plugged transceiver, and the Rx multi-lane check can disagree with Tx. Each port should carry one transceiver on both directions, with the multi-lane decision for Rx and Tx consistent.

Right now `moduleIsMultiLane` checks the port's module value against two hard-coded vectors in the anonymous namespace: Tx values 3, 4, 6 and Rx values 4, 5, 7. They encode the same three transceivers in two value orders, and nothing ties them together. The link code is about to set the Rx module from the Tx one through a Tx-to-Rx translation, and power-on structures will need to know which transceiver a signal requires. If each place keeps its own numbers, they will drift apart. So I will name the transceivers once in the ids header, give a Tx-to-Rx table, and derive the Rx multi-lane test from that table rather than from a second literal list.

The derived Rx set is CFP2→5, CFP4→7 and CXP→4, which is the same {4, 5, 7} as today, so this function behaves the same. Out-of-range values and Rx 0 ("OFF") simply match nothing and count as single-lane. The lists are only used here, so deleting them is enough. A test should check that after plugging, the Rx module of each port names the same transceiver as its Tx (CFP2, CXP, SFP). It should also check that the lane-dependent rules agree for both directions.